Every GUI report decoder header repeats the full decoder signature (context, payload pointer, length) once per report, along with its own forward declaration of DecoderContext and its own cstdint include. That makes the headers long and noisy. It also lets one declaration drift from the shape the dispatcher expects without anyone noticing. The decoder shape should be spelled once and shared, so every header declares its decoders the same way.

This header forward-declares DecoderContext, includes cstdint, and writes out "void X(const DecoderContext& ctx, const std::uint8_t* payload, int length)" for 45, 46, 4B, 4E, 5F11, the 5F diagnostic, 8F41 and 8F42. The other decoder headers do the same. I'll put a function type alias, GuiDecoder, in decoder_context.h right after DecoderContext. That header needs cstdint because the alias uses std::uint8_t. Each decoder header then includes decoder_context.h instead of forward-declaring the struct, and declares its decoders as "GuiDecoder A, B, …;".

A function type and not a pointer type, because declaring through a function type declares actual functions. The definitions in the .cpp files stay ordinary functions with the same signature, so linkage and the dispatcher's use of these names should not change. Trading the forward declaration for a full include costs some compile coupling. I accept that, since the alias has to live next to the struct. The comments on 4B and the developer-mode 5F decoder have to stay attached to their own declarations, so I'll keep those separate from the grouped one. The test is that everything still compiles and links, and that the dispatcher routes the same reports as before.